Rebuilding a big block from its BWT rows is slow: each step of the walk waits on the memory read of the step before. Big blocks should decode faster. A damaged stream, for example one with a wrong primary index, must still decode to a block of the right length without hanging.

Today Entries::rebuild walks serially. It starts at the last row, the empty suffix's row, and writes the block from its end, one dependent read of words_ at a time. For large blocks this walk is bound by memory latency. I plan to cut the path at rows that are multiples of a power of two, so there are about 64 to 128 stretches. A first round finds each stretch's length and where it ends. A second round then writes all the stretches, advancing them in turn so that many reads are in flight together. Small blocks, below kChainedFrom, keep the serial walk.

The risk is a damaged stream. If the rows do not form one path from the last row to the primary index, the stretches may loop or never reach it. So the chained rebuild returns false when primary_index_ is at or past the last row, or when the total number of steps exceeds the block size. In that case we fall back to the serial walk, which always fills the block. The test should corrupt the primary index bytes of a 100000-byte block. It should check that the decode still ends, that the output has the block's size, and that the output differs from the original.